Writing a recovery copy builds the entire copy as one string in memory before anything reaches the file. With a million charges, that costs a second full-size buffer and delays the write. The copy should stream to the file as it is made. A full disk must still be reported as a failure, and a failed write must leave the previous copy intact.

Today recoveryCopyBytes builds a std::string holding the whole copy, and writeCopyFile hands that string to QSaveFile in a single write. The checksum is a free function that reads the finished bytes in 8-byte words, so it needs the whole buffer. That is what forces the full copy into memory. I'll give the header a writeRecoveryCopy that takes a ByteSink, and keep recoveryCopyBytes as a thin wrapper over it. The writer will gather bytes in a fixed buffer and flush large pieces, not one write per row. The checksum becomes incremental, carrying a partial 8-byte tail across pieces. Its result must not depend on how the bytes are split into pieces.

The file side wraps QSaveFile in a sink and opens it unbuffered, since the writer already buffers. It cancels on any refusal so the old copy survives. Tests should cover several things. A many-row copy larger than the buffer must round-trip. A sink that refuses at zero, at a midpoint, or at one byte short must yield false. An exact-size sink must succeed, using only a small number of writes.